The grid's "no longer in the archive" messages are uneven. A lost edit's text ends without a full stop. A failed delete says only that the record is gone, not that nothing was deleted. A delete refused for another reason does not name the record or say that it stays. The messages should read as complete, consistent sentences, so users know exactly what happened to their data.

Today DataGridModel::goneText builds the row name, then "non è più nell'archivio: ", then notStoredText, and stops with no full stop. deleteRecord, when no row is affected, fails with just the row name and "non è più nell'archivio". I want goneText to end with a period. The gone-delete message should add ": nulla è stato eliminato." so the user hears that no deletion took place. When a delete fails for another reason, the error should be followed by the row name and "resta nell'archivio.", and I chop any trailing period off the reason so the two don't run together. The new branch tests !gone, so it only handles non-gone failures that carry text. Failures with no text still return as they are.

The tests compare exact strings, so every expected text built from goneText needs the trailing period. That covers the security-title case here, the row and security cases elsewhere, and the goneQuoteText helper. Purchases also get a proper row name, so their messages read naturally.